Writing the calendar's Year, Month or Day through Qt's property system, as Qt Designer and forms do, lets an out-of-range refusal escape as an exception through Qt's property machinery. The gauge's MinValue and MaxValue and the colour grid's indices have the same problem. Instead, a refused property write should end up in the application's error display, like any other refused action, and leave the component unchanged. Direct calls to the setters in code should still raise the error as before. Valid property writes must keep working normally, for example a month change that clamps the day.

Today setYear, setMonth and setDay are inline one-liners that forward to SetDateElement. That function throws an Error when the month or day is out of range. Because these setters back the Q_PROPERTYs, a QObject::setProperty call from Designer or a form sends that exception up through moc-generated code and Qt's internals, which don't expect it. Callers of the capitalised API, such as SetDateElement, SeTCCalendarDate and NextMonth, rely on the throw, and the existing test rows check its bare message, for example "День должен быть от 1 до 30, а не 31".

I want the fix only at the property boundary. I'll move the three setters out of line and run each call to SetDateElement inside the handler wrapper from toolkit/Handler.h. That wrapper catches the refusal and passes it to the error display, so nothing crosses Qt. I'll do the same for TCGauge's setMinValue and setMaxValue and for TCColorGrid's index and selection setters. I don't want to put the catch inside SetDateElement itself, because that would quietly change the contract for code that calls it directly and expects the exception. I'll add a header comment so it's clear that the lowercase setters are the form-facing entry points.

The visible difference is that the error display adds a full stop. The same refusal therefore reads "…а не 31." when it comes from a property write and has no full stop when it is thrown. In the test I'll replace the hand-written try/catch with a shared helper in testutil that reports the refusal text however it arrives. That lets one "message" column cover both the direct path and the property path, and the test no longer needs number/Error.h. The refused property write must still leave the date at the April value with zero change notifications, exactly like the direct refusal.

For the calendar, the new rows should check two things. First, "property Day 31" on a 30-day April gives the message with the full stop, an unchanged date and no change signal. Second, "property Month 2" from 31 January 2024 succeeds: it lands on 29 February 2024 with one change and an empty message, which shows the wrapper doesn't get in the way of the normal clamping path. The gauge test gets matching rows for MinValue and MaxValue written as properties. The colour grid setters probably deserve the same kind of row; I still need to check what its tests cover.